Bulk loads into the SQLite keyed file are slower than they need to be. Each loaded record runs its own record insert and then its own history-entry insert, so a large load does two statements per record. A single-row record insert also goes through a full SELECT even when no source table is involved. Loads should do less work per record while leaving the resulting records, history entries and their order exactly as they are today, and a failed load should still abandon everything.

Today `RecordInsertSql` and `HistoryInsertSql` always emit `INSERT ... SELECT values`, adding ` FROM from` only when a source is given. With no source, that is a query with no table, and SQLite runs it through query machinery a plain `VALUES (...)` row would skip. `SqliteKeyedFile::BulkInsert` calls `RunInsert` and then `WriteEntry` for each record, so every loaded record also costs a prepared history insert. The server side already builds one `INSERT ... SELECT` from the record table over ids in (kFromId, kToId] ordered by id, in its `LoadHistorySql`.

My plan is to move that server statement into this file as a shared `LoadHistoryStatement(dialect, prefix)`. The server calls it with its schema prefix, and the SQLite file calls it with an empty prefix, so both build their text from the same code. `BulkInsert` then inserts only the record. `CommitBulk` writes every entry in one statement from `bulkFirstId_ - 1` to `lastSequence`, with `bulkFirstId_` taken in `BeginBulk`, and it does this before `MakeDeferredIndexes`, so a deferred history index is built over all entries at once. If either step fails, the bulk is abandoned as before. `HistoryWriter` needs its table-creation check split out so that `WriteLoaded` can share it.

For the single-row case I am adding a small `RowSource` helper that returns `VALUES (...)` when `from` is empty and `SELECT ... FROM` otherwise, instead of patching each caller. The load statement appends WHERE and ORDER BY after `HistoryInsertSql`, so it must always pass a `from`; an empty one would put those clauses after a VALUES list. Tests should check that a load produces the same history rows, in id order, as before. They should also check that the bounds are exclusive below and inclusive above, and that a failure in the entry step leaves no records behind.